The per-pixel loops in flattenOnBlack, and in similar image routines, query the image's width and height again on every iteration. These are hot paths. The dimensions should be read once per call, with the pixel results left exactly as they are.

Today flattenOnBlack converts the input to ARGB32 and walks it row by row. It calls src.height() in the outer loop condition and src.width() in the inner loop condition, so the width is fetched once per pixel. The image is a local that never changes size inside the loop. Because these are out-of-line calls on a QImage, the compiler probably can't hoist them, which costs a call per pixel and may block vectorisation. The fix is to read width and height into local consts once, before the loops. The alpha-scaling lambda and the rounding stay as they are.

The same pattern appears in perChannel, fewColors and StdPicture::toImage, so I'll apply it there too to keep things consistent. Other per-pixel loops in the project probably deserve a look as well. Since output must not change, a test should check that flattenOnBlack gives identical pixels for partially transparent, fully transparent and non-square images, including zero-sized ones.